The GPU screen backend is checked against the software goldens for letterboxing, rules and similar scenes, but nothing checks how it draws message text. Ruby, the four alignments, line-head kinsoku, a half-finished text fade-in and a hovered link could all render wrongly on the GPU path without any test failing. The GPU output should be compared against the software text goldens.

The GPU test file already runs the shared golden scenes through OPEN_OR_SKIP and ExpectLike. ExpectLike compares the frame to a software golden and passes when a per-golden floor in Floor's kFloors table is met. The software screen test is getting a loop over kTextScenes, which draws each scene on a 320 by 120 screen and checks it against a "text_*" golden. I want the same loop on the GPU fixture, opening 320 by 120 and calling DrawTextScene. I don't want a separate GPU-only text path, because reusing the shared scenes keeps both backends measured on identical input.

Glyph antialiasing and shadow blending will differ slightly between backends, so each new golden needs its own floor. I plan to set each one a few points below the value noted beside it, the same margin the rule floors use. Tween and link-hover scenes get a little more headroom. The test should fail when a text golden's similarity drops under its floor, and it should skip cleanly when no GPU is available.